The rich-text editor's formatting commands can only be reached from the toolbar buttons today. Ctrl+B, Ctrl+I, Ctrl+E and Ctrl+R, the keys people expect from other editors, do nothing. Right-clicking in a document shows Qt's generic context menu, not the application's own Edit commands. Pressing the usual keys should apply bold, italic, centre and right alignment to the active document. A right-click in the text should offer the same Edit menu as the menu bar.

ConnectEditing loops over the six entries of kFormatButtons. For each, it looks up the QAction, makes it checkable and wires it to formatButton_Click(i), so clicking works but no keys are bound. WatchDocument connects the document's rtfText box to UpdateEditingState. It leaves the box's context-menu policy at the default, so QTextEdit builds its own standard menu. That menu bypasses our withText wrappers and any extra Edit entries.

For the keys, I'll set a shortcut on each format action inside the same loop, indexed by i. Putting the shortcut on the action keeps one source of truth: menu text, checked state and undo all go through formatButton_Click. Two of the six slots get an empty sequence. Ctrl+U and Ctrl+L would be the natural picks for those, but Tools already uses them for Calculator and Calendar, so binding them here would make the keys ambiguous. I'll leave a comment explaining this. For the right-click, I'll switch the box to Qt::CustomContextMenu. On request I'll look up the QMenu named "mnuEdit" under menuBar() and exec it at the viewport-mapped point. The menu has to be looked up at request time and checked for null, since another file creates it. Mapping through viewport() matters because the position that customContextMenuRequested reports is relative to the viewport.

A test should activate the form, type text, select it and send Ctrl+B, Ctrl+I and Ctrl+E to the box. It should then check bold, italic and centre alignment through ReadSelectionFormat. Undo and redo should flip the alignment back to left and then to centre again. Alongside that, the test can confirm that a file link keeps its anchorHref through a save and reload.